The CP932 text tests keep their encode/decode cases as rows written out in C++: a tag, the text, the expected bytes, and whether the case is checked when encoding, when decoding, or both. Adding or reviewing a case means editing and recompiling the test, and the cases can't be read or shared apart from the code. The other core tests are moving their cases into plain tab-separated golden tables under the tests' data directory, and this test should do the same. The same cases should run in both directions exactly as before, with the existing checks on `encode`, `byteLength` and `decode`.

Right now `encodeAndDecodeText_data` declares three typed columns and fills them with a small lambda. Each case carries the text as a QString, the bytes as a QByteArray literal, and a "way" string. `encodeAndDecodeText` compares `cp932::encode` and `cp932::byteLength` when the way ends with '>'. It compares `cp932::decode` when the way starts with '<'. The logic is fine. The trouble is that the data lives in code, while the neighbouring tests for the common module, channel records and channel validation now read their cases from tab-separated files.

I'll follow their pattern. There is one `QStringList` column named `c`. I open the file with `QFINDTESTDATA("../data/tst_cp932-text.tsv")` and `QVERIFY` that it opened, so a missing file fails loudly. Empty lines and lines starting with '#' are skipped. Each line is split on tabs, and the last column becomes the row tag. A separate typed column per field would be possible, but then this test would no longer match the shape of the others.

The cases themselves are the hard part, because many can't be written literally in a UTF-8 text file. The bytes include "\r\n", a bare lead byte 0x82, and other values that aren't valid text, so the bytes column is hex, decoded with `QByteArray::fromHex`. The text column needs an escape for characters that are invisible or can't be stored. These include a lone surrogate D800, the replacement character FFFD, and CR and LF inside a cell. I'll expand `\uXXXX` into one QChar for each escape. I resume the search after the character I just inserted, so an escaped backslash isn't read again as the start of a new escape. The emoji case was built with `fromUcs4`. It has to become two escapes for its surrogate halves, since the escape only takes four hex digits. The yen-sign case is a bare backslash that no "u" follows, so it must stay a literal backslash. I'll check that row in particular.

The reading code only splits on '\n'. So the table needs LF line endings, or a trailing '\r' ends up in the tag. The way column is matched with `startsWith` and `endsWith`, so nothing else in the test needs to change. I need the `<QFile>` include. The data file has to sit where the relative `../data` path finds it, as the other tests' tables probably do. I should also confirm that the test target already has that data directory available.

The test should pin down every earlier case with its same direction. These are ASCII, half-width katakana, hiragana, circled one, the backslash, full-width letters and line ends in both directions. Encode-only cases map the euro sign, a surrogate pair and a lone surrogate to '?'. Decode-only cases cover a lead byte before a line end, a lead byte at the end, and an unassigned pair.